A script import can return a text value that holds a NUL or half a surrogate pair. The project then accepts a value that no project file can hold. It should instead fail the import with a message that names the value and the offending character. Separately, a property value made only of blanks is written in two places: the DOM save path and the streaming text writer. Each place decides on its own whether to use CDATA. Both should follow one rule so the two forms of a saved value cannot drift apart.

Right now this file has a local helper, IsBlankText, that returns true when every character is a space. SaveValueToXml uses it to choose between a CDATA node and a pcdata node. SaveSlotToXml uses it too, but there it branches by hand between Writer.CData, which goes through a thread-local UTF-8 buffer, and Writer.Text. The rule therefore lives in this file, next to the writer instead of inside it. I am moving the decision into TksXmlTextWriter. It gets ValueAsCData, which the pugi path asks, and Value, which does the empty check and the CDATA-or-text choice itself. Then SaveSlotToXml collapses to a single Writer.Value(Text) call, and the pugi path asks the same predicate. IsBlankText is no longer needed and goes. I keep the Text.isEmpty() guard in SaveValueToXml because that path still appends its own child node.

The writer header also gains XmlUnwritableCharacter. The script engine's ReadBack calls it for named values and stops with TksJSStop::Value, naming the NUL or the unpaired surrogate. Names of objects, which come in with an empty Name, skip the check. I still need to look at whether ValueAsCData matches IsBlankText exactly, including for a value such as "\r" alone. Tests should cover a value of blanks only in both save paths and confirm it comes back intact. The new import cases should check the exact messages for NUL and for half a pair. One more case should check that a CR and a whole surrogate pair still read through unchanged.